The scale check in the geometry processor only asks whether the scaled geometry stays finite. Coordinates that are finite but huge can still overflow the tracker's arithmetic. A geometry that arrives after the scale was set is never checked at all. Scaled geometry should stay within the tracker's usable range in both cases, and fail clearly when it does not.

Right now `fitsScale` calls `scaledGeometryIsFinite`, which works from the box of the input geometry. So it only asks whether the box sizes stay finite. That misses points that are finite but large enough that the tracker's fourth-degree products overflow. It also misses points that are not numbers, which a box leaves out. `evaluateData` copies the input geometry and applies `scale` with no check. The setters only see whatever geometry exists when the scale is set. A geometry that shows up later, or the first one after a scale set with none present, goes through unchecked.

I'll switch `fitsScale` to a per-point reach test, `scaledGeometryWithinReach`. I'll also run the same test in `evaluateData` before copying, and throw `std::range_error` there. The throw has to come before `box` and `scaledGeometry` are assigned, so a failure keeps what was held. Clamping or silently ignoring the bad geometry would hide the problem, so I'd rather throw. The header comment needs updating to match. Tests should cover three things: a geometry that arrives later with an oversized scale makes evaluation throw and leaves the old data intact; a NaN point fails `fitsScale`; and `fitsScale` still returns true when there is no geometry.